Online fetch has no test that runs against a real Z39.50 server holding Chinese records. The existing fetch tests only check error paths, so nothing proves that a Chinese search term sent through OnlineFetch finds the matching CNMARC records stored in GBK on a server. That end-to-end behaviour is the main use of the feature, and a break in term encoding or record decoding would go unnoticed. We want a test that searches a live server by title with Chinese terms and checks both the records found and the hit count.

Today the fetch tests show only how failures come back, for example a bad port turning into the notice text "联机检索错误：类型不匹配". There is a server-process helper in the test includes, but no check that a successful title search with Chinese characters reaches a server, matches GBK-encoded CNMARC data and comes back decoded in the callback. That round trip is where encoding mistakes would show up, so it needs real coverage rather than more error-path checks.

My plan is to start a Zebra server from the test, loaded with a few records built from id/title/author tuples, and query it by the "题名" key. The records are concatenated and handed to a ZebraServer with the "USMARC" syntax. The test asserts that the server's error() is empty, so a setup failure is reported clearly instead of showing up as a confusing search miss. For the setup I point request.server at 127.0.0.1, the server's port() and the "Default" database, with count 5. I'm adding the ZebraServer and cnmarcRecord helpers in a separate test header, which still needs writing alongside this test.

I'll use three cases. "中国" should match two of the three books. "哲学" should match one. "物理" should match none, which catches a search that returns everything. For each case the callback collects titles by looking for the subfield marker \x1f followed by "a", then the title, then a closing 0x1f. That way a title that is a substring of another cannot match falsely. Both the found and expected lists are sorted, so server order does not matter. The test also expects no notice and hits equal to the expected count, so the hit total and the decoded records are both pinned down.